The program is getting an audit trail of changes to analyses, which needs a new table. Today the schema tests only check an upgrade from version 1, the database from before the version table. Databases already in use may be at version 1, 2 (limits table, no extra indexes) or 3 (limits and indexes). Each must reach the current version with its analyses and any stored limits unchanged, and end with the same tables and indexes as a new database. Afterwards the program must be able to write to both new tables with its own keys.

Today `Version1ConFilas` builds an old database by starting from a new one. It drops `ta_limites`, `ta_version_esquema` and the three `v_mv_zentalia` indexes, then inserts three analyses. `version1SeActualizaConSusFilas` records the new database's columns and indexes. It then downgrades, starts the program, and checks that the version, data, columns and indexes match. Then it inserts a limit and expects `1|HUMEDAD` back. This was enough while the only upgrade path began at version 1.

A new step 4 creates the audit table. Its columns are momento, estacion, operador, accion, tabla, id_fila, campo, valor_anterior, valor_nuevo and huella, plus the autonumbered ID, and there is an index on (tabla, id_fila). A version-1 database would go through every step, but a database at version 2 or 3 only goes through some of them. Those paths are the ones real installations will take, so each needs its own test. Any database older than version 4 lacks the audit table, so the builder always drops it first. At version 2 or below it also drops the three indexes, because step 3 adds them. Only at version 1 does it drop the limits and version tables. Otherwise it sets the stored version to `desde` and stores one real limit row, so the upgrade has something it must leave alone.

I could write three near-identical test functions. Instead I am making the test data-driven, with a `desde` column and rows for versions 1, 2 and 3, so one body covers every path and the next step only needs one more row. I am renaming the builder `Anterior(e, desde)` and keeping `Version1ConFilas` as a thin wrapper. Other tests, such as the one where a step fails, probably still use it and only care about version 1.

On the edge cases: limits must come through unchanged. I read all of `ta_limites` ordered by ID before the start and compare it afterwards. At version 1 there is nothing to compare. Because a limit may already exist, the check on the program's own insert can no longer read the whole table. It now filters on a field no earlier row uses, CENIZAS, so the kept HUMEDAD row does not get in the way. Its expected key then depends on the starting version and the rows already there. The audit table must also take the program's writes with its own keys, so I insert one audit row and expect ID 1. The baseline gains a check that the new database has eleven `ta_auditoria.` columns. That makes sure the general `Esquema` comparison, which pins the upgraded tables to the new database's, covers the audit table.

Other tests need the new table too. `nuevaTieneLaVersionActual` must also drop `ta_auditoria` on PostgreSQL so that it starts from an empty database, and must check that the table exists afterwards. `pasoQueFallaDeshaceTodo` should assert that a failed step leaves no audit table behind, just as it already does for the limits and version tables.

The tests should pin down, for each starting version, the following. The version read before the start is `desde` and afterwards it is `esquema::kVersion`. No questions are put to the operator. Analyses and limits are unchanged. Columns and indexes match a new database. Both new tables accept inserts with program-assigned keys. A second start finds the database current and changes nothing.